Resetting the best times for a selection does not fully take effect for the puzzle currently being played. The record on screen and in memory should be cleared at once, so that the next finish of that puzzle, however slow, counts as the new best time. It should show the "New Best Time!" message, write the time and player to the puzzle file, and update the status bar. Separately, the generator's progress label is too narrow for its longest captions, such as "Generating Insane 14x14", so the text is cut off during a run.

When a puzzle is started, `cmdNext_Click` copies the stock record's BestMin, BestSec and BestPlayer into the game model. The status bar and the end-of-game check both read from that copy. After `mnu_reset_selection` is triggered, I need to confirm whether the model's copy and the loaded `PuzzleRecord` are zeroed alongside the file. If either keeps the old 0:01, a 5:00 finish cannot beat it. Even when both are zeroed, the comparison at finish probably treats a zero time as an unbeatable record rather than as "no record yet". Both need a look.

The fix has two parts. The reset handler refreshes the in-memory record and the current model as well as the file. The finish logic treats an all-zero best (minutes, seconds and player) as empty, so any finish wins. I prefer this over having the reset write some large sentinel time, because zero is what the file already holds after a reset. Inventing a sentinel would leak into the status-bar text and the file format. The status bar's best-time panel also has to be redrawn after the reset, and again after the new best is recorded. Otherwise it keeps showing the stale holder.

The test should pin down the whole sequence. Set an unbeatable stock record of 0:01, start the puzzle, and let 300 seconds pass. Reset, then check that the model and the stock record are zero. Solve the board by clicking, and expect the "New Best Time!" message. The stock record should read 5:00 by player 1, the decoded working copy on disk should show BestMin 5, and the status bar should read "Best Time: 05:00 by Ann". A read-only stock file is an edge case, but an existing test already covers the failed reset there.

For the progress label, the fix is to make it wide enough, or let it size to its text. The declined-run test gains a check that the font's horizontal advance of "Generating Medium 10x10" and "Generating Insane 14x14" fits within the label's contents rect. That way the check follows the real font metrics rather than a hard-coded pixel width.